The Help button in the auto-type recipe window opens the general auto-typing page, not a page about recipes and the recipe language. Users pressing Help there should land on the recipe documentation, the same way the other newer tool windows get their own pages.

Right now the recipe window's SbHelp handler calls s_.shell.ShowHelp(30), a bare number. In the help context map, 30 points to autodigitazione.html, the general auto-typing page, so Help in this window never reaches anything recipe-specific. The number 30 can stay as the context id. What changes is that it gets a name in the help topics header. That header is also gaining named contexts for file encryption and backup, and the context map will send 30 to a new ricette.html page, which also gets an entry in the page list.

I could have left the literal 30 and only repointed the map entry. I'd rather use HelpTopics::kRecipes so the window and the map share one symbol and can't drift apart again. Doing that means including app/helptopics.h here. Probably worth checking that nothing else still relies on 30 meaning the general auto-typing page, since autodigitazione.html stays in the page list. A test should check that context kRecipes resolves to ricette.html.